The USB drive updater trusts too much of what it downloads. It takes any manifest without checking who published it, and it accepts package addresses that are not https. It also accepts version strings that can inject text into the question shown to the user, and responses of any length. It unpacks archives without looking at links or paths that climb out of staging, and it follows a Keldra folder that is really a link. It does not check free space first. Each of these must be refused with a clear message, leaving the drive untouched. An update cut short while writing its state must be finished on the next run.

Today the BundleUpdaterTest cases assume a trusting updater. refusedManifestsLeaveDriveUntouched takes a reason and always expects it after the "Manifesto invalido: " prefix. tolerantManifestReadingStillUpdates treats a manifest with no size as acceptable. slowServerTimesOut builds a four-field LoopbackHttpServer::Response. unpreparedDriveIsRefused only deletes the Keldra folder and expects no request to the server. None of this covers who signed the manifest, how big a response may be, what the archive contains, or whether the Keldra folder is a link.

Several of the new refusals do not begin with "Manifesto invalido: ", so the data column has to carry the whole expected warning rather than a suffix. These include "A atualização não está assinada pelo Keldra." and the size-limit failure, which reads "Falha ao consultar manifesto: Resposta maior que o limite de 1048576 bytes ao acessar:" followed by the manifest URL. I rename the column to warning and put a MANIFEST_URL placeholder in the expected text, replaced at comparison time. Only the not-JSON row keeps the old looser check, with the prefix now asserted inside that branch. Every refused manifest must also leave the server's request log holding only the manifest path, so no package is ever fetched.

The new manifest rows come in three groups. Version rows cover line feeds, a 5 MB string and a five-part number. Address rows cover file and ftp package URLs; these must be signed, otherwise they would only prove the signature check. Signature rows cover a missing, non-base64 or foreign signature, and version, sha256 or size changed after signing. Because size is now part of what is signed, a manifest without size is refused, and the "no size" row moves out of the tolerant test. The installed-version display gets a similar check. A state file whose version holds a line feed and a fake "Versão disponível" line must be shown as "desconhecida".

For packages, the size and hash rows are re-signed so that only the served bytes are wrong. A "larger" row serves 64 KB extra and expects the size-divergence message. Two archives built with TinyZip carry, in turn, a Keldra/linux/Keldra entry that is a link to a file outside the drive and a "../../../outside.txt" entry. That outside file must keep its contents in every row. downloadsStopAtTheirLimits uses a response that never ends and gives no length, which probably needs a fifth Response field. The manifest must stop at the 1048576-byte limit, and the package must stop once it passes the signed size, well before the timeout. packageThatDoesNotFitIsRefused injects a free-space probe that reports one byte less than the unpacked files need and checks the exact "Espaço insuficiente" text.

unpreparedDriveIsRefused moves Keldra elsewhere and links it back. In the first round the linked folder must count as missing. In the second round the link is gone and the folder is plainly absent. Neither round may touch the link target or contact the server.

Finally, failedStateWriteKeepsNewBundlesAndBackups now goes on after the failure. Once the state path can be written again, the next run must report UpToDate and first log "Atualização interrompida concluída.". It must record version 1.2.0 and leave no backups behind. The updater side, the CLI tests and the recovery tests move with this, and their exact behaviour still needs checking against these expectations.